When I enter a result for a match that already has one, I am asked whether to replace it. If I answer Non, which is the default, the stored result stays, but the boxes still hold the figures I typed. A second Enter then saves them all the same, or asks again. After a refusal the window should show the stored result again, special results in words the way they are recorded. The focus should go back to the box I was in, with its figure selected so I can type over it. A refused replacement has to stay refused.

Right now, when `SaveMatchResult` returns `AskReplace` and the message box answer is not Oui, `saveMatchResult` just returns. That matches the old comment, which says the boxes are left as they are. So the refused figures sit in the entry boxes, and `scoreTyped_` still reflects the operator's input. Nothing stops the next Enter or double-click from going straight back into the same save path. The cause is simply that nothing re-syncs the boxes with the stored row after a No.

The fix is to redisplay the stored row on refusal. `showMatch` already fills the team boxes and scores from a row, but it only shows figures for `ScoreFill::Stored` (as numbers) or for the typed fills when `row->typed`. Only `TypedWords` renders through `RecordedScoreText`. I want the stored result shown the same way it is recorded, so that a special result such as -2 shows its wording and not "-2". For that I add a `StoredWords` fill that shows regardless of `typed` and uses the words renderer. The lambda then captures a `words` bool instead of `fill`. The outcome already carries `out.row`, so I take its table and match from it, and `showMatch` looks the row up again. I reset `scoreTyped_` to `row.typed` so the window's idea of how the score arrived matches the stored row.

Focus matters, because the operator should be able to type a new figure at once. I record `focusWidget()` before the save runs, since the message box will move focus. I return to that box if it is `equipe1_`, `equipe2_` or `score2_`. Otherwise I use `score1_`, which covers a double-click win and a focus elsewhere. Then I `selectAll()`. There is one edge case: the match may have vanished while the box was up, and then `showMatch` fails. In that case I clear the entry boxes and put focus on `equipe1_`, because there is nothing sensible to show.

Tests should pin down several things. After a refused replacement through each path, the score boxes hold the stored 13/7, `shownMatch` is 1, and `scoreTyped` equals the stored flag. Focus returns to Equipe2 or Score1 depending on the path. Through a real box, Enter takes Non, and both the first and the second score box get focus back. A special stored result shows its message text, a double-click-won row shows plain numbers, and a second Enter keeps the stored result. The other new confirmation helper, `confirmDestruction`, covers separate callers and does not touch this path.